When a visitor clicks a seat someone else holds, the "seat taken" notice stays in the status line indefinitely. It should clear with the user's next action, such as a walk, so the status reflects the current situation rather than a past refusal.

Today the home controller raises OnSeatTaken when a click lands on a held seat, and the scripts write kSeatTaken into RVMain.status. Nothing ever tells them the moment has passed. I want the controller to raise an OnSeatTakenEnd event once on the next real action: a walk, a steering key (W, arrows), space for a jump, a click on a piece, or the teleporter. Releasing a key, pressing a key that steers nothing, or acting when no notice is showing should raise nothing. Another click on the same held seat should end the notice and then say it again. The unit tests in the requests suite pin down those cases at the event level.

The end-to-end test in this file needs to confirm that the script side honours the end event. After the guest sees kSeatTaken, I issue MoveToPoint on the game thread and wait until RVMain.status is empty. I place this before the Say step so the rest of the test keeps its order.